The canonical TOML writer can produce text far larger than its input. Each table header repeats the full key path, so a small document with one long key over many sub-tables yields output thousands of times its size. Such output is also larger than the spec reader would ever accept. The writer should take a byte limit, give nothing when its text would pass it, and stop as soon as it does. Every caller then has to handle the missing result, including this benchmark, which needs the full text regardless of size.

Right now this benchmark calls write_canonical_toml with the JSON, the Layer kind and the collected source comments. It uses the returned string directly, both for the one-off size printout and inside the timed lambdas, where it adds .size() to the checksum. The writer is changing to return an optional string and to take a limit that defaults to the spec file limit. This file no longer compiles as written, and its sizes would be wrong if the default limit applied.

A benchmark input can reasonably be a large file, and the printout compares the full canonical text against toml++'s output. A bounded result that comes back empty would spoil that comparison, and the timing would measure an early exit rather than the full write. So I pass an explicit "no limit" instead of relying on the default. Since the limit is a size_t, the largest value, static_cast<std::size_t>(-1), means the text can never pass it. I give that value a name in the anonymous namespace with a comment explaining it. Given that limit the result is always present, so I call .value() in the one-off printout and use -> in the hot loops to avoid extra checks.

Other callers need a look too: the tests call .value() under the default limit, and the fuzzer handles a missing result. The writer's own test should pin down the boundary. With a limit equal to the full text's size, the result is that exact text. One byte less, half, or zero gives nothing.